The helper's handshake values, 1234567890 for test and 9999999999 for test2, are written out as bare literals in the helper itself, in the manager's connect check, and in several test doubles. Their copies could drift apart without anyone noticing. Give each value one shared definition that all of these places use.

QLXPCTarnixHelper::test replies with 1234567890 and test2 replies with 9999999999. QLXPCHelperManager::connect compares the test answer against its own literal 1234567890 to decide whether it is talking to our helper. The scripted and repairing protocol fakes in the tests each repeat these literals, the recording fake repeats 1234567890, and the protocol header documents test2 with a comment that spells out the number. If any one copy of the test answer changes, the manager silently stops notifying its delegate of a connection, and nothing points at the cause.

I'll define kQLHelperTestAnswer and kQLHelperTest2Answer as std::int64_t constants in a header that the helper, the manager and the tests already include, probably next to the protocol. Then every literal becomes a reference to them, and the header comment names the constant instead of the number. Behaviour stays identical. A test should pin down that the manager connects when test replies kQLHelperTestAnswer and ignores any other answer.